A laptop that syncs with the shared server cannot tell who has been sending data to it. Today there is no way, after connecting, to see which person's login role sent how many measurements, records and log entries, from which laptop, and when they last did so. We want that audit to be readable from any laptop, grouped per person and per laptop, so the team can check who sent what from where.

The sync class can already read from the server, as ReadHistoria does after Connect. Nothing gathers the rola and laptop columns that the server stores on pomiar, rekord and wpis rows, though. I'll add a reader that returns one row per (rola, laptop) pair. Each row carries counts per table and the latest zapisano value. Three separate grouped queries, merged on the client, would work, but a single UNION ALL with 1/0 marker columns gives one grouped, ordered result in one round trip. Ordering by rola, then laptop, keeps the output stable for the caller. The method follows the existing pattern. It clears the output first, returns false with a "no connection" text when not connected, arms the silence watch, and passes query errors to ServerFail.

A new struct holds the role, the laptop, three 64-bit counts and the last time in ms since the epoch. Rows written before the server kept these fields probably come back with empty role and laptop, so the header should say so. When zapisano is null, toLongLong yields 0, which means "not known". The test should connect as one user and check the exact per-writer counts for two writers on two laptops. It should also check that the last time is recent, not pin an exact timestamp.